Several test fixtures each list the send-history folder in their own way. One sorts paths by plain name and returns every entry, so even a writer's temporary file counts. Tests should see the history exactly as the program reads it: only record files, in the program's order.

Today HistoryFiles() in this fixture builds a vector from a directory_iterator over historyDir_. It swallows a missing folder through an error_code and sorts the paths with std::ranges::sort. That is plain lexicographic order over every entry. It would count a ".record-XXXXXX.tmp" left by a writer. It would also put a four-digit counter like ...131000 between ...13100 and ...13101. The program's reader, ListHistoryFiles from send/history_folder.h, lists only .eml entries, case ignored. It orders them by time stamp and then by counter as a number, and returns nothing for a missing folder. The test should ask that reader instead of copying the logic badly.

So I include send/history_folder.h and make HistoryFiles() return ListHistoryFiles(historyDir_). The CLI and window send tests probably get the same treatment, with their counts turning into size_t. Ordering itself belongs in the history-folder tests: counters past 99, stamp before counter, and case.